Host file times before 1980 or after 2107 come out as wrong GEMDOS dates. Fsfirst/Fsnext and Fdatime handle them differently, and Fdatime can fail outright. Both should report such times as the nearest date GEMDOS can hold, the same way in both calls.

Today two places turn a host mtime into GEMDOS time and date words, each on its own. The directory search runs localtime_r and the pack_gemdos_time and pack_gemdos_date helpers. It then passes the results through clamp16, which only turns a negative whole value into 0, so a pre-1980 file probably gets date 0. That is no real day. A year past 2107 probably overflows the seven-bit year field. Fdatime pokes the packed values unclamped, and it returns kAccessDenied when localtime_r fails. I want one helper, gemdos_stamp, beside host_attributes and declared with a comment in the header, which now needs ctime. Callers then only fail on fstat itself.

The clamping has to be field-wise, not on the whole word. A tm_year below 80, or a failed localtime_r, gives 1980-01-01 00:00:00. A tm_year above 207 gives 2107-12-31 23:59:58, since seconds are stored halved. The test should build local times with mktime and pin 1999, 1979-12-31 23:59:58, 1970, the end of 2107 and 2200. It should also pin 1980-01-01 00:00:01, which packs to time 0.